Scaled pictures can only be written upright today. When the display is rotated by a half or a quarter turn, turning the picture takes a separate pass over the target, and scan-out memory is slow to read. The scaler should write each pixel straight into its turned place, without re-reading the target.

The row kernels cover four jobs. Horizontal scales across. Vertical takes a weighted sum of rows and copies when there is one row of weight 1. Copy handles the identity case. Vertical and Copy only write forward, pixel after pixel, to a contiguous target row. For a rotated target the caller would have to turn the picture afterwards, which means reading the target back.

For a half turn I want Vertical and Copy to take a `reversed` flag so that the first pixel lands at the right end. The stores still go from low addresses to high, and it is the source reads that run backwards. The vector path then needs a four-pixel reverse shuffle, and the stretch-by-stretch narrowing has to finish into a scratch buffer before the copy. Otherwise it would post-process the target in place.

A quarter turn is different, because a row becomes a column. Writing one pixel per target line would be wasteful. The scaler can gather scaled rows into a block and hand them to a new `Columns` kernel, which writes pixel x of row k at target + x*across + k*down. The `down` step can be a pixel forward or back.

Each backend's kernels must gain these parameters. Tests should check that forward, reversed and column output match a plain rotation of the upright result. They should cover widths that are not a multiple of four and blocks cut short by the area's last row.